The day book page and the unpaid-orders page each carry their own copy of the price-cell logic. That logic accumulates the delivery total and the paid total, picks the paid/notpaid styling and sets the " p" marker. These copies can drift apart. The pages should share one implementation so that their totals and price-cell rendering stay identical.

In WriteDayBookHtml, each row handles the price cell the same way. For a delivery row ("D" in BPcFind) with a SkipPr value above zero, it adds the value to sum. If Paid is true, it also adds the value to paid and uses CLASS='paid' with the " p" marker. Otherwise it uses CLASS='notpaid' with " &nbsp;". Any other row keeps the row's own class and " &nbsp;". WriteOrdNPHtml repeats this block word for word, so the block belongs in a shared helper next to RowClass.

The helper takes the delivery flag, the value, the paid flag and the row class. It returns the class and marker together and updates sum and paidSum by reference, which keeps each caller to a single line. The comparison must stay value <= 0 for the skip, so a zero price is neither counted nor styled. A test should pin down all four outcomes and both running totals: a collection row, a zero-value delivery, an unpaid delivery and a paid delivery.